When the address refresh ends, it writes the addresses it found back into the data file. To do that it builds its own list holding every trip's positions and address strings, alongside the trips already in the trip store. With 100,000 trips that second copy costs about 20 MB. The write-back should use the addresses already in the store instead of copying them. One behaviour must stay: while another program holds the data file, the wait for it runs the event loop, and the grid must still be able to read the store during that wait.

At present `AddressRefresh::run` fills `writeList_` with a `TripAddresses` for every trip. Trips that need no lookup are copied through `addressesOf` during the read. Looked-up trips go in through `keepForWriteBack`. On an early stop for a network error or too many failures, `addRemainingTrips` copies the rest. `writeBack` then hands the list to the path-taking `writeAddresses`, which indexes it by `TripEnds`, takes the `DataFileLock` with the waiter, and rewrites only the changed address fields. The list duplicates what the store already has, because each address found probably goes into the store as soon as it is found. That is the 20 MB.

I want to index the store's own `Trip`s in place, through `store_.readAll`. The catch is ordering. `DataFileLock::acquire` can wait, and the wait runs the event loop, which reads the store. If I acquired the lock inside `readAll`, the grid would be blocked on the store's lock during that wait, or worse. So I split the work. A new `writeAddresses(DataFileLock&, span<const Trip>)` assumes the lock is held, never waits, and uses `lock.path()`. `writeBack` first checks under `readAll` whether any trip has an address, using a small `holdsAddresses`. Only then does it acquire the file lock outside the store's lock, and after that it runs the locked overload inside a second `readAll`. `AddressIndex` then maps to `const Trip*`. Those pointers live only inside that call, which is fine.

The path-taking overload stays for other callers. It now checks `holdsAddresses` before locking, so a file is neither locked nor touched when there is nothing to write, and then it delegates. `TripAddresses`, `addressesOf`, `keepForWriteBack`, `addRemainingTrips` and `writeList_` all go away. Edge cases:
- An empty store or an empty data path skips the write.
- A failed acquire reports `lock.status()`.
- The store may hold fewer trips than the file, which stays fine because only matching lines change.
- The early-stop paths just call `writeBack`, since the store already holds everything found.

The test I want holds the data file from another `DataFileLock`, then runs the refresh with a waiter. That waiter reads `store.count()` from another thread, checks that the read finishes, and then releases the other lock. The test then checks that a wait happened, that the store was readable during it, that the result was written, and that the file carries the found addresses.